Signals from the notification service are received from any sender on the bus and filtered only after they arrive. Only the server that currently owns the notifications name should be heard from. Starting up should also leave no pending bus call if the process exits before its event loop runs.

Today the constructor connects NotificationClosed and ActionInvoked with an empty service, so the bus connection delivers these signals from every sender. Each slot takes the QDBusMessage to work out whether the sender is the server that owns the name. This works, but every client's signals wake us. I'll subscribe per owner instead. A private listen(owner, on) connects or disconnects both signals for one unique name and does nothing for an empty owner. setOwner calls it to drop the old owner before storing the new one and to subscribe to the new one afterwards. The check on arrival stays, because a signal may already be queued while the name changes hands. The header comment should say so.

The constructor also calls askTheBus directly. If the process fails early, a call is left outstanding and its reply gets handled during teardown, so I'll queue it with Qt::QueuedConnection instead. Tests should check three things: a signal from a non-owner is ignored, after an owner change only the new owner's signals arrive, and an empty owner leaves no subscription.